The track finder can attach one disc's names to another disc. Suppose a disc is shown and the user swaps it. A CDDB lookup may query the old disc, because the open device still answers for it. "Write INI" can then file the old artist, title and track names under the new disc. "Read INI" on an unknown disc leaves the old names on screen. The window also ignores discs being inserted or removed.

The shown names must always belong to one known disc. When the drive's disc changes, the finder should show what the file knows of the new disc, or nothing. A lookup already waiting should end.

Today `LookUp(bool rescan)` reopens the device only for a scan. `GetCDDBClick` goes through `OpenDisc`, which opens only when `DeviceID()` is 0. An open device keeps the disc it read at open, so a lookup after a swap reads a disc that has left the drive. `WriteINIClick` saves under `CDPlayer->MediaIdentity()` using the player's artist and title but the window's `Names`. After a swap, that pairs disc A's names with disc B's identity. `FillTrackInfo` reads artist, title and per-track names from the player, so the list mixes the two sources. Nothing listens to `AfterInsert` or `AfterRemove`, so the window never learns of a change.

The root cause is that the window has no idea which disc its names belong to. I will record that in `shownDisc_`, the media identity, plus `shownTracks_`, the track count, and treat it as the truth. `FillTrackInfo` will render only from the window's own `Artist`, `Title`, `Category`, `Names` and `shownTracks_`, never from the player. Write will save under `shownDisc_`. That keeps the names with their disc even when another disc has taken its place; if nothing is shown yet, it first reads the drive. `GetCDDBInfo` will refuse when nothing is shown, instead of asking the player whether it holds an audio CD.

Both Scan and Get CDDB will read the drive anew through `Reopen`. I considered keeping `OpenDisc` and only reopening when a notice had arrived, but notices can be missed or arrive late, and a fresh read is cheap. If the disc read differs from the one shown, or there is none, `ShowDisc` replaces the display with what the file knows. Whenever the player should hold what is shown, as after a rename, a read from the file or a failed lookup on the same disc, `KeepShown` pushes the window's values into the player and reads back its stored form.

The tricky part is a change notice arriving while the CDDB exchange waits. I count notices in `discNotices_` and give `CDDB.OnDiscChanged` a predicate. It ends the exchange only when a notice came and the player's disc is no longer the one looked up. That way a disc inserted just before the lookup, whose notice lands during it, does not abort its own lookup. While `lookingUp_` is set, the insert and remove handlers leave the display alone. The lookup re-checks the predicate at its end and shows the current disc. On removal I also close the device, since it would go on answering for the departed disc. Notices for other drives only refresh the drive picker. Disc images listed before the form existed need their drives, so I read the image list before creating the player.

`ReadINIClick` must load into locals first. On failure it shows the new disc as the file knows it, which is nothing, if that disc differs from the shown one. On success it adopts the loaded values and marks them as that disc's. The header needs new private members and the two public handlers.

Tests should cover the swap from a disc CDDB knows to one it does not, in several orders. The orders are swap then notice then lookup, swap during a stalled lookup, and rename or write after a swap. In every case nothing of disc A may appear in the list for B or be written to B's section of the file. The existing round-trip test changes: reading the file for an unknown disc now clears the names instead of keeping the old disc's.